When the graph parameters ask for more grid lines than the plot box has pixels along an axis, the graph still tries to draw and label every one of them. A huge request such as 1e9 is slow and pointless. Grid lines and their scale labels should be capped at the box's pixel size on each axis, and they should stay consistent with each other.

Right now scaleLabels takes only the axis. It uses g_adPlot_Parms[2] or [5] directly, both as the loop bound and in the step (high − low)/(lines+1). drawScales and drawGraph read the same parameters separately to space labels and grid lines. So a count of 1e9 runs a loop a billion times in three places, and each line lands on the same few pixels anyway. The count should be limited where it is read, not when it is parsed. If I clamped the stored parameter, the user's setting would change, and the cap depends on the box size at draw time. So I will add a gridLines(bHorizontal, iPixels) that returns the minimum of the parameter and the pixel count. scaleLabels will take iPixels and use it for both the step and the loop.

drawScales and both grid loops in drawGraph then need to call gridLines with iPlot_H or iPlot_W. That way the label spacing, the line spacing and the label count all agree. The existing test calls need a pixel argument, and 576 and 376 are large enough not to clip a count of 4. New cases should cover three things. With 3 pixels and 4 lines asked, I expect three labels, −0.5, 0 and 0.5, which also exercises the zero cleanup. A vertical count of 1e9 should give 376. An unclipped horizontal count should still give 4.